The adware detection window can be shrunk too narrow. At its current minimum width, the two buttons on the left overlap the two on the right (Cancel and Remove). The introduction text also sits in a box of fixed height, so in a narrow window its extra wrapped lines are cut off or run into the line below. The window should still be narrow enough to tuck away. At any allowed width, the four buttons should sit side by side without overlapping, and the whole introduction should stay readable above the second line and the list.

Today the constructor sets a minimum size of 475 by 200. resizeEvent places everything at fixed offsets. Label1 is 33 pixels high at y 14, Label2 is at y 59, and ctlAdwareList starts at 91 and takes the height minus 91 and 52. Select All sits at x 20 with width 80, and Deselect All at x 112 with width 96, so the left pair ends at 208. Cancel (80 wide) and Remove (180 wide) are anchored to the right edge. With a 20-pixel margin and 12-pixel gaps, they need 304 pixels from the right. At a width of 475 they start left of 208, which is why they collide.

Rather than guess a new number, I derive the minimum width from the button layout itself. I add up both margins, the four widths and the three 12-pixel gaps into one named constant, and pass that to setMinimumSize. That way the reason for the value stays visible. The minimum height stays at 200.

For the text, I keep the width at w − 32. Label1's height becomes the larger of 33 and Label1->heightForWidth(textWidth), so a wide window looks as it does now. I need to check that Label1 has word wrap enabled; otherwise heightForWidth gives nothing useful. Label2 and the list then follow from Label1's actual bottom, keeping the same 12- and 32-pixel spacing as now. With the introduction taller and the window only 200 high, the list height could go negative, so I clamp it at zero. The buttons stay keyed to the bottom edge as before.

A test should resize the window to its minimum width and check three things. Deselect All's right edge must be left of Cancel's left edge. Label2's top must be below Label1's bottom. The list height must never be negative.